The comment list type lives in the command-runner header, so lower-level code, such as the plugin-signature operations that receive the comment as extra data, has to reach up into the app layer to use it. It should be available from a base-level place without that dependency. The leftover "not available" reporting stub should also go.

Right now this header defines CommentList as a vector of UTF-8 byte strings, with a comment saying it is either empty or holds the single comment. Every Run* entry point except RunTool takes it, and the plugin-signature operations take it too. Because the alias sits next to the app-level command functions, anything below the app layer that needs the type must include this header and pull in Options.h along with it. I move the alias and its explanatory comment into a header of its own under base and include that here, so the Run* signatures keep the same spelling. I prefer this to forward-declaring or repeating the alias, because either would let two definitions drift apart.

ReportNotAvailable is meant for flows whose work the build does not have yet. I drop its declaration, but I still need to check that no flow calls it and remove its definition too. Dropping <vector> here means RunTool's std::vector parameter relies on the new base header, which probably includes <vector>. That is fine but implicit. std::string stays directly included. The main check is that everything builds and command behaviour, including exit statuses, does not change.